Startup is slower than it needs to be because the symbol font, and with it the font database, is loaded synchronously before the notch strip first appears. The strip should show as fast as possible. The font only has to be ready by the time the card opens.

Right now runApplication calls Symbols::loadFont() right after UnixSignals::quitOnTermination(), before the KeyValueStore, the AppDelegate or the ShellExtension are created. So whatever it costs to set up the font database sits on the critical path before the collapsed strip is ever drawn. Nothing on that strip needs the symbol font, which is first needed when the card opens. I want to keep a single eager load and just move it to after first paint. In applicationDidFinishLaunching I connect to m_notchPanel's frameSwapped before calling showCollapsed(), so the first swapped frame can't be missed.

The connection uses QueuedConnection | SingleShotConnection. It is queued because frameSwapped may come from the render thread, and I want the load to run on the main thread after the swap, not inside it. It is single-shot so it fires once and doesn't run on every frame. One thing I still need to check is whether anything touches Symbols before that first frame, because anything that does would now hit an unloaded font. A test should pin down that loadFont runs exactly once, only after the panel's first frame, and that the card renders symbols correctly when it opens.